The library keeps its whole run state (event data, the message queue, animation flags, the offscreen bitmap and its changed rows, script recording and playback, window ids, start-up values) in dozens of separate process-wide variables. Putting it back to a fresh start, which tests and reopening rely on, means resetting each one by hand. Any variable that is missed or added later carries over silently into the next run and causes confusing failures. The whole state should return to its start-up values reliably, with no variable able to escape the reset, and the library's visible behaviour should stay exactly as it is.

Today every piece of library state is its own extern global, declared in the shared state header and used by name everywhere. In this file that covers `message_queue`, `event_kind`, `event_x`, `event_y`, `event_key`, `timer_fired`, `running`, `step_requested`, `quit_requested`, `play_one`, `playing_back`, `recording`, `offscreen_bitmap`, `changed_rows`, `KIVET_dirty` and `graphics_window`. A reset has to name each variable and give it its start value. The header mentions a `reset_state` that keeps a spare white bitmap, so that reset exists, and it can only be as complete as whoever last edited it. That is the cause. Nothing forces a new global into the reset, and a missed one carries a value from one run into the next, such as a leftover `quit_requested` or a stale queued timer message.

I am going to gather all of these into a single struct with default member initialisers and one instance, reached through a `state()` accessor. Resetting then becomes assigning a freshly constructed value, and a field cannot be left out because the defaults sit right next to the declarations. I considered keeping the globals and adding a checklist test, but the test would share the same weakness: it only checks the variables it names. A namespace of globals would not make resetting any easier either. The accessor also leaves room to control when the instance is built, instead of relying on the order in which statics are initialised.

Resources need care. The script file is a raw `FILE*`, and assigning a fresh struct would leak it if it were still open. So I am giving it an owning pointer whose deleter calls `fclose`. The script code then calls `reset` when it opens a file and `release` when it hands the file to `close_script_file`, so the file is never closed twice. The bitmap pointers still need a look to see whether `reset_state`'s wish to keep a spare bitmap fits the plain assignment or has to keep handling that pointer itself. The message queue moves into the struct too, so a reset also drops any pending messages.

In this file the work is mostly mechanical. Each global access becomes `state().x`, and I keep every condition the same: the `timer_already_queued` rule that keeps one timer per window, the order in which the pump drains the queue, the quit-wins logic in `KIVET_wait_event`, and the animation codes in `KIVET_set_animation`. Where a line gets too long I wrap it instead of restructuring it. I am also adding a small `periodic_event_armed()` query that reports whether `event_kind` is `EVENT_PERIODIC`. That gives a caller, probably a test or the platform layer, a named question to ask without reaching into the fields.

Other files change in the same way. The window procedure and menu handler move to `state()`, and so does the script recorder. The header adds `EVENT_KINDS`, which lets a test check that every event kind except quit has a script line. Any code that still names the old externs will fail to compile, so the compiler will find whatever I miss.

Tests should pin down the reset. After a run that sets `quit_requested`, `running`, the event fields, and queues messages including a timer, resetting must return every field to its start value and empty the queue. A reset while a recording file is open must close that file exactly once. A second run after a reset should behave the same as the first, for example it should not return `EVENT_QUIT` straight away. `periodic_event_armed` should be true only while a periodic wait is pending.